When I open a ride log for comparison in the log window, the whole program freezes until the file is read. With a large log the windows stop painting, and nothing shows that anything is happening. Opening a log in the first place already reads in the background with a busy indicator, so comparing should behave the same way. While the read runs, the window should keep painting, show the busy cursor, and after a short while show the busy dialog. If the window is closed during the read, nothing should go wrong.

Today OpenLogWindow does the read itself. It starts a QThread that calls ReadLogFile and, if that succeeds, ReadEventFileOf. It runs a local QEventLoop that excludes user input until the thread finishes. It sets a busy override cursor and shows a stack QProgressDialog with a minimum duration of kBusyAfterMs. ChooseCompareLog does none of this: it calls ReadLogFile on the GUI thread, then ReadEventFileOf, also inline. That is why comparing freezes the windows while opening does not.

The obvious fix is to take the existing worker-thread block out of OpenLogWindow and give it a name. It becomes a helper in the anonymous namespace that takes the parent widget, the path and the texts, and returns the log result together with the event read. OpenLogWindow then calls the helper. ChooseCompareLog calls it with `this` as parent. Keeping one implementation means both paths show the same busy text (Ride_22 with the file name) and behave the same.

Moving it into ChooseCompareLog brings a new risk. The local event loop only excludes user input. Queued events, timers and close requests from outside can still run, so the LogWindow may be closed and, with WA_DeleteOnClose, deleted before the helper returns. I will hold a QPointer<LogWindow> to self across the call and return false if it is null, before touching texts_ or showing the warning.

The busy dialog has the same hazard. As a stack object parented to a window that gets deleted, it would be destroyed by its parent and then again when the stack unwinds. So I will allocate it on the heap with the parent as owner, track it with a QPointer, and delete it via `busy.data()`. If the parent already took it down, that is a null delete and harmless. This replaces the old `busy.reset()`.

The lambda must not capture by reference anything that outlives the loop in a surprising way. Capturing the result struct by reference and the path by value is enough, since the helper waits for the thread before returning. The event read still happens only when the log reads cleanly, as before. In ChooseCompareLog I now move the already-read events into SetCompareLog instead of reading them a second time.

For a test, the thing to pin down is that the compare read really yields to the event loop. I will open a log window on one simulated ride and post a queued call on qApp that records whether a "reading" flag is set. Then I set the flag, call ChooseCompareLog with askCompareFileName returning a second simulated ride, and clear the flag. The test checks that the choice succeeded, that the window has a compare log, and that the queued call ran while the flag was set. With the old synchronous read, that call would only run afterwards. The closed-meanwhile path would also be worth covering, but that is harder to drive deterministically.